When a serial port fails to open, both the GUI and the CLI only say "串口已打开或被占用！" ("the port is already open or in use"), whatever the real cause. Users cannot tell a missing device from a permissions problem or a port held by another program. The message should name the port and device and give the actual reason. For a permissions failure it should also include the dialout-group hint, so users can fix it themselves.

Today CliSession::openLine prints msg::portBusy on any failed open. MainWindow::openPort lights the red lamp and, when asked, shows the same portBusy message box. Yet the link already records why it failed through lastFailure() as an OpenFailure: NoDevice, NoPermission, Busy or Other, and it also knows its device(). I'll add one formatter next to outcomeText so the CLI and the status bar build identical text. Writing it twice would let them drift apart. The formatter shows "port (device)" only when the device is non-empty and differs from the port, then a full-width colon, then the reason. None and Other both fall back to a generic "无法打开" ("cannot open") instead of going unhandled.

The GUI message box keeps the module family's wording, and the reason goes to the status bar. A successful open has to clear the status bar, or a stale error stays on screen. The fake link needs a refuseWith setting to force a given failure. Tests should pin the text for a missing port, for the permission case with its dialout hint, and for the busy case, and check that the status bar is empty after a good open. The CLI test should check that exit status 6 writes the reason to stderr.